Opening a large folder reads it twice. The folder selector looks at the folder, and that look already walks its entries. Then the file pane scans the same folder again to build the catalogue. At program start it is worse: the folder named on the command line is looked at again after the window is built, even though that work could already have begun. On a folder of tens of thousands of camera files, or on a slow mount, the doubled reading is a visible delay. The folder should be read once per change of folder and once at start.

Today setRawPath() and reread() call lookAtFolder(path, kAnswerMs) directly. The look runs on a thread of its own so that a hung mount costs a refusal and not the window. It already produces a reading of the entries, but the selector keeps only the subfolders. The pane's RefreshFiles() then calls rebuildCatalogue() with the raw path, and that opens the folder and reads it again. At start the same happens for the first folder, even when a look at it could be started before the window exists.

I want the selector to hold on to the listing from its last look and hand it to the scan that the look's change sets off. I do not want a cache that lives on. A listing is a snapshot, so it is good only for the event that made it. keepListing() stores it and posts a zero-delay single shot that clears it once control returns to the event loop. takeListing() hands it over and empties it, so a later refresh that no folder change raised reads the folder as it is then. Only a listing stored when none is held arms the timer, because one pending reset covers the whole event.

For the start I add expectLook(). It takes a future for a look begun early, together with the path already made clean. cleanPath() exposes absoluteCleanPath() so that the caller can compare paths in the same form as rawPath(). look() waits on that future with the usual kAnswerMs limit when the path matches, and otherwise looks afresh. A future that nothing takes is dropped by a zero-delay timer, so a later navigation back to that folder never gets a stale answer. The pane side pairs this with an early catalogue and checks both folder and specs before it uses it.

A test should pin down several things. A folder change passes the same listing to the scan, and a second takeListing() returns nothing. The listing is gone after the event loop turns. An early look is used only for a matching path during the start. A look that does not answer by kAnswerMs still yields the NoAnswer refusal.